When the station's clock goes back — set by hand, stepped by NTP, or through the repeated hour of a DST change — the minute records start again from earlier keys. They overwrite or merge with rows of the first pass, so consumption gets booked to the wrong minutes. A clock that ran ahead and was then set right causes a second problem. Its future-dated pu_data row stays the newest for good, and the counter seeded from it at startup books everything since then a second time. Minute keys should never go back. A row dated ahead of the server's clock should not be trusted, and the journal should say what the clock did.

Today Update_PAF_record takes its key straight from MinuteKey(img.clock.Now()). When the local clock steps back, the keys go backwards with it. The next statements then land on rows that already hold a minute of the first pass, and two different stretches of time are summed into one row. On the startup side, SeedCounter clears CounterLastKnown. It takes CounterLast from the newest pu_data row's I_1T1, or, while the spool still holds records of an earlier run, from its newest minute row. If a clock that jumped forward once wrote a row far in the future, that row wins "newest" for good, and its stale reading inflates the next increment.

The fix I want is that keys never go back. I keep the newest key written in TRecordState. It comes from this run's keys, or, at the first minute record, from the spool's newest minute, so that a restart with the clock behind is also caught. While the local minute is behind that key, the cycles keep going into the newest key's row, and a flag makes sure the journal hears of it once per holding spell. The catch is that holding is wrong when the newest key itself came from a clock that ran ahead. I can only tell those two cases apart with a reference, so I give the state a pointer to the server's clock check. If the newest key lies ahead of the server's now plus the tolerance, I drop it, journal that, and go on from the local minute. With no clock check, or no server time, I hold, which is the conservative choice. Journaling goes through a std::function, so the plant can post the text to both the log and the journal.

SeedCounter has to change along the same lines. The spool's newest minute row, as this station's own last reading, comes first whenever there is one. Otherwise it ignores pu_data rows dated after the server's NOW() + 60 s. It also clears the refused reading, and it reports the key of the newest future-dated row through an optional out-parameter, so the caller can tell of it. The service plant needs to own the clock check and wire it and the journal sink into the record state.

The tests should pin down a few things. With the clock set back from 01:59 to 01:00, neither minute row of the first pass is overwritten. The held 01:59 row's G_1T1 is the sum of everything that came in from 01:59 on. The journal gets exactly one line with the wording given. After the server's clock reports 01:00, the next cycle writes a 01:00:00 row and journals the "ahead of the server" line. For SeedCounter, a 2999 row must be skipped, the reading must come from the newest real row, and the out-parameter must carry the future key.